The differential test over system modules also checks the language name against VerLanguageNameA for each module. That check distracts from its purpose, which is comparing values with the wide API. It should only take Language and Codepage from each file's translation table.

Right now, when VerQueryValueW finds a translation table of at least 4 bytes, the loop copies its first language and codepage. It then calls VerLanguageNameA, reads get_LanguageName, and compares the two, all inside the if block. That mixes a language-name check into a test meant to show that values read through the object match the wide API. If it fails, the reason is unclear. I will cut the block down to the two assignments, language = table[0] and codepage = table[1]. The defaults of 1033 and 1200 still apply when there is no table, and put_Language and put_Codepage still follow as before.

The test then pins only the comparison of values read through the object with the wide API, using each file's own translation. I need to confirm that LanguageName is still tested somewhere else. The strings test calls VerLanguageNameA for 0x0409, so it probably covers it, but that needs a look. If it does not, a fixed-language check belongs there, not in this loop over system modules.